Panels in the main window's strip keep a fixed width, so a grid whose numbers need more room shows them cut off. Panels should widen to fit what their grids need. If the user has already resized a panel by dragging its grip, that chosen width should stay and not be overridden.

Today SizePanel has setPanelWidth, which only clamps the width to minimumWidth_. Its event filter resizes the panel during a grip drag, from pressWidth_ plus the pointer's travel since the press. The main form is about to fit panels to their grids' needed widths whenever a grid reports a change. If that fitting calls setPanelWidth directly, it can override a width the user chose by hand, and it can also shrink a panel. So I'm adding growForContent, which only widens, and only when sizedByUser_ is still false. The flag is set on the first MouseMove while dragging_ is true, so a press without movement doesn't count. A sizedByUser() accessor lets the form check it as well.

The form's own side-placement adjustment still goes through setPanelWidth, so it isn't blocked by the flag. Tests should pin down three things. A panel grows when its content asks for more width than it has. It never shrinks through growForContent. Once the grip has been dragged, further growth requests do nothing.